The strict rule for reading a document's structural numbers is written out twice: once in this file's count reader and once in the handle reader. The rule is decimal digits only, no sign, no blanks, within a range. Both should apply one shared rule on the XML reader so they cannot drift apart.

Today readCount fetches the attribute text through getAttr and rejects it if the text is null or empty. It then walks the characters, fails on anything outside '0'..'9', and fails as soon as the running value passes hi. After the loop it checks lo. Obh::xmlReadHdl carries a near-copy of this loop as readNumber, with a maximum but no lower bound. The reader's own int and long getAttr forms are more lenient. I am putting one strict helper on XmlReader, getDecimalAttr(name, lo, hi, value), so the stricter rule lives beside those forms and is documented as different. Both callers will use it.

The body keeps the same checks except the null-text test, so readCount should behave the same on digits, empty text, overflow and both bounds. I still narrow to uint32_t afterward. hi never exceeds 32 bits here, so I am replacing the old comment with one that says that. A test should pin down rejection of "", "-1", " 5", "+5", a value one past hi and one below lo, and acceptance of the exact bounds.